The editor dialogs always show their captions, labels and buttons in English. They take no notice of the language the program runs in, even where translations of those texts exist. Every label, button and dialog title in the editors should appear in the language being shown, the way other parts of the interface should.

Right now MakeLabel builds its QLabel with QString::fromLatin1(caption), so the caption never goes through Qt's translation lookup. The header's MakeButton template and the TEditorDialog title do the same thing. The captions are plain const char* literals given by each editor. That is why they can't simply use tr(). They aren't inside a QObject member, and the lookup has to happen where the text is turned into a QString. I'll add one helper, EditorText, that calls QCoreApplication::translate under the "Editors" context. MakeLabel, MakeButton and the dialog title will all go through it, so the context lives in one place. The callers' literals then need QT_TRANSLATE_NOOP("Editors", ...) so lupdate collects them. Those still need to be marked.

translate returns the source text when no translation is found. So untranslated captions, including the & mnemonics, still show as they did before. Note that translate reads the source as UTF-8, not Latin-1. Any non-ASCII caption would show differently, so the captions probably need checking. A test should install a translator for the "Editors" context and check that MakeLabel shows the translated text. It should also check that a caption with no translation comes back unchanged and that the buddy is still set.